When `zelm info` is given a selector that matches no device and one plug-in fails to load, stderr currently gets two lines: a warning that the plug-in was left out, then the error, which names the same failure again. The user should see a single error line that says which plug-in could not be searched and why.

Today, resolving a selector across the plug-in directory lets the library log its own warning when a plug-in is skipped. The command's error line then repeats that failure: "no device listed by the plug-ins in …; 1 plug-in could not be searched: cannot load plug-in <path>…", ending with the reason, "no bus". The warning comes first, so the error lands on the second line. The cause is that the library's log and the command's report both describe the same event. I plan to mute library logging on the thread for the length of the search, using a thread-local flag that the stderr sink checks. The command's summary already carries everything the warning said. This replaces the old filter that matched only "Failed to query device" lines, and it mirrors the scan, which now reports load failures from its own results as "Cannot load plug-in …".

The test should expect exactly one stderr line. That line should start with "zelm info: no device listed by the plug-ins in ", contain "; 1 plug-in could not be searched: " and the broken plug-in's path, and end with "no bus". I am loosening the check on the exact wording between the count and the path, because the reason text now comes from the scan's report and its phrasing may change. A selector that does name a device, "C-1", must still succeed with status 0.